The scripted graph test harness cannot look at or set up the numeric side of a planning problem, and it cannot query several mutex and ordering relations between actions. Tests that deal with numeric conditions, action durations, or mutex/ordering checks therefore cannot build the state they need or check the result. The harness should be able to print the compiled numeric variables and their current values, to set a variable's value at a level, to set an action's duration, and to add fact mutexes. It should also report the ordering constraint between two actions at given levels, whether two actions are mutex, and the stored effect-to-effect mutex bit.

Today `add_builtin_commands` registers script commands in a map `c` keyed by name. Each command gets a `GraphArgs` that has helpers such as `integer`, `level`, `action` and `fact`. The `print` command can already dump actions with cost and duration, and the noop free list, and it rejects anything else with `bad_script(..., "unknown print " + what)`. Nothing exposes `gcomp_var`, `gcomp_var_value`, per-level `numeric.values`, or the mutex and ordering routines. So numeric and mutex behaviour can only be driven indirectly from whole problems, which makes focused tests fragile.

I'll extend `print` with a `cvars` branch and a `values` branch, and keep the same "= ..." output style so the existing output parsing still works. `cvars` prints index, `op`, the name from `print_cvar_string` into a `NAME_BUF_SIZE` buffer, and the value. `values` prints only the value vector. For setting state, a `value` command writes both `numeric.values` and `numeric.values_after_start` at a level. I write both because code that reads after-start values would otherwise see stale data. `duration` sets `gef_conn[...].duration`. `ft_mutex` sets the bit on both facts' `ft_mutex` rows, so the relation stays symmetric the way real mutex computation presumably leaves it. Writing one direction only would give asymmetric state that tests could wrongly depend on.

The query commands wrap existing functions through `print_int`: `Econstraint_type` over two action/level pairs, `are_mutex_ops`, and `ef_ef_mutex_bit`. I call these directly and do not reimplement the logic, so tests check the real code. `EF_EF_mutex` may not be allocated yet, so the bit query returns 0 when it is null and does not dereference it. This needs the headers for ordering and model mutex. I still need to check that `print_cvar_string`, `are_mutex_ops` and `ef_ef_mutex_bit` are declared there.

Edge cases: `std::stof` throws on bad input, which probably surfaces as a script error, but I should check how the harness reports that. Indices go through the typed helpers, which I expect to bounds-check. `cvar` in `value` uses plain `integer`, so a range check there may be worth adding. Tests should pin down the `cvars`/`values` output format, that `value` sets both arrays, that `ft_mutex` is symmetric, and that `ef_ef_bit` prints 0 before the matrix exists.